The main window gives no sign of unsaved project work, and the save-project question appears even when nothing has changed. A save that is cancelled or fails still lets Close or Open discard work. Edit also lacks a Select All command.

Right now `askSaveProject` asks whenever a project name exists. It returns true after calling `saveProject` no matter what that save did. `writeProject` returns void, so `saveProjectAs` records the path and adds it to the MRU even when the write was refused or failed. `setCaption` just writes `mainCaption(shown)`. I want the header to carry a `projectUnsaved()` check built on a snapshot, `savedProject_`, taken from `projectStateText` at open, new and save time. Per the header comment, `projectModified` also counts shown forms that have unsaved changes. `captionShown_` keeps the name so `showModified` can rebuild the title with a "*". `writeProject` turns into a bool.

I compare snapshots rather than keeping a dirty flag because undo can bring the state back to what was saved. An empty snapshot after closeAll or a recovery restore never matches. `showModified` has to run from `changed`, from form save and from form hide. `selectAllCommand` sits on Ctrl+Shift+A because Ctrl+A is already Save As. Tests should cover these cases: undo back to the saved state drops the "*"; a cancelled save keeps the project open; a failed Save As leaves `projectFile_` and the MRU untouched.